Today one client address can open many slow connections and fill every waiting place the server has, so other clients are turned away. Connections waiting for their request should be capped per client address, with a sensible default. Operators need a `--waiting-per-address` option to change the cap or switch it off (0), because behind a reverse proxy every request arrives from one address.

The front server already bounds how many connections may wait for their request, through `max_waiting`, and closes new ones beyond that. It does not care where they come from, though. A single address that keeps opening slow connections can therefore take all the places. I'll count the waiting connections by `ip` once at the start of each accept round, then add to that count as new connections are accepted. A new connection whose address is already at `max_waiting_per_address` is dropped by letting its `Connection` go out of scope. That means building the `Connection` before the SSL setup, so its ip is known first. A limit of 0 means no cap, which an operator needs behind a proxy.

In the options I'll add `waiting_per_address`, default 64, parsed with `to_int` over 0 to 1024. It goes in the usage text and is passed to `FrontLimits` in main. The options test should pin the default of 64, that 0 is accepted, and that -1 is rejected. A service test should bind many slow clients to 127.0.0.2 and check that exactly the cap remain open, while requests from 127.0.0.1 still get a 200.